When the program is ended by SIGTERM, SIGINT or SIGHUP in the middle of a save or a Make list run, it leaves a half-written temporary file next to the target. This happens both in the window and in batch mode. The stray file clutters the folder and can confuse users. It should be cleaned up on such an ending.

Today main sets the cell pool's block source, reads the arguments and then either runs the window or runs in batch mode. Nothing is done about termination signals. If a signal arrives while a CSafeFileWriter is writing its staging file, the default action ends the process on the spot, and the staging file stays on disk. The text file module now keeps track of staging files in fixed slots and offers RemoveTemporaryFilesOnSignals, which installs handlers that unlink those files and then re-raise the signal. According to its header it must be called once at start.

The right place for that call is the top of main, before the arguments are split into window and batch paths. That way both modes get the same protection, and every save whose staging file finds one of the sixteen slots is covered. It goes after SetBlockSource, and before help printing, which is harmless. The header notes that a signal already being ignored stays ignored, so running under nohup keeps working. The new TextFile test forks a child, signals it mid-save, and checks three things: the child ends by that signal, only the original file remains, and the old text is unchanged.